When a group's data transfer is cut short, the run drops that group's recording and tells the operator. Saving the station afterwards still writes a record for every planned group, though. The station's config.ini then lists the dropped group next to the kept ones, so its rows no longer match the recordings on disk. The saved record should list only the groups that were received whole, in their original order. A cut-short group should leave no row behind. This keeps each config row describing the recording that actually exists.

Today `finishGroupTransfer` marks the current group done by writing 1 into `transferDoneFlags[taskIndex]`. That happens both when the data ends normally in `onSlotTransformDataEnd` and when `dropCutShortGroup` gives the group up. `onSlotSaveDataAction` then passes the full `stationSampleInfo` to `saveStationTempSampleData`. `dropCutShortGroup` does discard the temporary sample, but the saved record still carries the dropped group's entry. So the station's config.ini ends up with one row too many, and the later rows are probably shifted against the recordings. `onSlotTransformDataFreqGroupOver` already tells a received group from a cut-short one by checking whether the flag is 1. The information exists during the run, but nothing keeps it for the save.

I plan to record how each group finished: received versus given up. Both states must still count as finished for `allTransferred`. At save time I copy `stationSampleInfo` and filter its `sampleInfoList` down to the received groups. I don't want to remove the dropped entry from `stationSampleInfo` while the run is going. `taskIndex` indexes both that list and `transferDoneFlags`, and `onSlotTransformDataFreqGroupOver` reads `sampleInfoList.at(taskIndex)`. Shrinking the list mid-run would throw those indices off. Filtering a copy at save time leaves the run's bookkeeping alone. It also keeps a refused save retryable, because `stationSampleInfo` is untouched.

On the test side, `groupCutShortIsDropped` already checks the kept files and the database stations. It doesn't look at config.ini rows. I'll read the rows for Line 6 / Station 30 and expect exactly two of them. A count alone could pass even if the wrong groups were written, so I also want to tell the groups apart. The test clock is available, so on each `AMT_CMD_SAMPLE_START` the simulator handles, I'll push `Clock` forward an hour. Each group then starts an hour after the previous one. The first and third groups are kept, so their rows' start times should be exactly two hours apart. If the dropped middle group were recorded, the gap between the two rows would probably come out as one hour instead.

A small helper pulls the start time out of a row. It finds the first word shaped like a `yyyy-MM-dd` date and joins it with the next word as `hh:mm:ss.zzz`. If either word is missing it returns an invalid `QDateTime`, so a malformed row fails the comparison rather than slipping through. Because the clock is changed, `cleanup` must call `Clock::reset()`. Otherwise the shifted time could leak into later tests.